The month-choice window is still an empty placeholder, so a user who opens it cannot do anything with it. It should list the month ages recorded for the current child, with the latest one selected. Confirming a month should open that child's next-month education plan on the web site, after a short notice. If no month can be chosen, the record for that month is missing, or its scores are incomplete, the user should get a clear message instead of a broken page. Like the other small dialogs, it should close only from its close box.

Right now OutForm is only a QDialog that sets its object name. The header even calls it a placeholder. Whatever opens it gets a blank window, so the path from a child's assessment record to the web education plan is broken at this point. I need to build the window and its two pieces of behaviour: listing the months and requesting the report.

For the layout I am keeping the fixed, absolute geometry that the rest of the forms use. That means a 289 by 109 non-resizable dialog titled "请您选择月份" in SimSun 12, a "选择月份" label, a non-editable ComboMon combo and an OKCmd button labelled "确定". A layout manager or a QDialogButtonBox would be more idiomatic Qt, but it would add a Cancel button and change the look. The window has no cancel action, so I am overriding keyPressEvent to swallow Escape, which means only the close box dismisses it. Focus starts on OK.

Listing the months queries testrecord for the current user's monthage values. A row with a null monthage cannot be requested, so I skip it, and I only add values that convert cleanly to a 16-bit integer, formatted with conv::decimalText. After filling the combo I select the last entry. If the list is empty, that index is -1, which leaves the combo blank instead of failing.

Requesting the report starts from the combo text, not from a stored index. I parse it through report::monthOf, so an empty combo ends in the "no record" message instead of a bogus query. Then I reopen the database and look up the row for that month and user. A missing row gets its own message. Next I collect the four scores a2fen through a5fen through report::scoresOf. If any of them is unusable, I show the incomplete-record message and stop. Only when all of that succeeds do I build the address from webpages::baseUrl, the month and the scores, show the announcement, and hand the address to platform::openAddress. Putting the message texts and address building behind report helpers keeps them testable apart from the widgets. Those helpers, and the exact wording they produce, still need a look to make sure they cover all of these cases.

The header has to change along with this. It needs the combo and button pointers, the database and two recordsets held as members, the private listMonths and requestReport, and the keyPressEvent override. It also needs a comment saying the window picks a recorded month and asks for the following month's plan. Keeping the recordsets as members probably matches how the dao wrapper expects result sets to outlive the query call, and the other forms likely do the same, but I should confirm that.

Tests should check several things. Null month ages are left out. The last month is preselected. An empty list produces the no-record message and opens nothing. A month whose row has disappeared, or that has a missing score, shows the matching message and opens nothing. A complete row opens exactly the address built from the base URL, the month and the four scores, after the announcement. Escape leaves the dialog open.